Before a sequence starts, the timer dock can show a file name that Start will not write. Suppose the user has just set a name and a file with that name already exists. Start asks whether to replace that file and begins with it. The dock, however, shows the name a single capture or a keep-every-file run would take.

The dock's end conditions can also be misleading before a run: the frames and time should be the full amounts a fresh Start runs, not what was left over from an earlier run.

The dock should tell the user exactly what Start is about to do, and it should keep updating while a question box is open.

Today `nextFileName` describes the name before a run as the one a single capture, or a run that keeps every file, would take. That name skips files that already exist. `start` works differently. When the name pattern was changed and nothing has captured since, the user chose that first name. If a file has it, `confirmOverwrite` asks about it and, on Replace, writes over it. The two paths work out where a run begins separately. `confirmOverwrite` receives the shape, first number, bound and free name as loose arguments assembled inside `start`, so the dock has nothing to share with it and drifts from what Start really does.

I want one description of where the next start begins, held in a `RunStart` that `runStartLocked` builds. It holds the shape, the first number, whether that name was chosen, the bound and the first free name. Both `start` and `nextFileName` read it. Finding the files at stake becomes a static `overwritesOf(const RunStart&)`. It returns the question and the identities together, or nothing when no file has the first name. `confirmOverwrite` then only asks. `nextFileName` is const, and because `overwritesOf` is static and takes only the run, the check costs it no state. I could instead duplicate the clash check inside `nextFileName`, but that is exactly the drift I am removing.

There are edge cases. `chosen` must drop as soon as a capture takes a name, or the dock would keep offering an overwrite that will not happen. `overwritesOf` throws `std::runtime_error` naming the folder when the folder cannot be listed. `start` can report that, but the dock probably has to fall back to the first-capture name rather than let the error escape a tick. That still needs a look.

For `summaryText`, the frames are those the run captures before it ends, never fewer than one. Before a run the time is the full amount, since Start begins anew, and it never goes below 0. The view side changes with this. A capture now only sets `timerRefreshPosted_`, and the tick picks that up, including the held tick while a box is open, so the dock follows a running sequence then too.

Tests should pin several things down. With a chosen name and an existing file, `nextFileName` before start equals the name the overwrite question is about. After one capture it moves to the following free name. Before a second run the summary shows the full frames and time rather than the previous remainder. A frame bound shows at least one frame.